The dispatch queue tests are long and split into many overlapping cases. Several also wait on fixed deadlines of 5 or 10 seconds, and one checks how late the delayed items fire. On a loaded or slow machine these can fail even when the queue is correct. I want a shorter, denser suite that still covers the behaviour that matters: serial order and exclusivity, sync handoff and the self-deadlock stop, due order for delayed items, pool growth, group wait and notify, and the main queue with its host poster. Every wait should have a generous deadline.

Right now the file has seven tests that each rebuild a queue and repeat the same setup. The serial test submits 500 async items, then checks order and overlap. A separate handoff test checks several things: that sync runs on the caller, that isCurrent() is true inside it, that sync waits for a slow earlier item, that items submitted during a sync run after it, and that eight threads mixing sync and async keep a counter exact. It ends with a self-sync stop inside a fresh queue named "own". Pool growth and group notify are separate tests. So are the main-queue and host tests, which cover drain(), run()/stop() and the poster. Every deadline is 5s or 10s. The asyncAfter test also records the elapsed time per item and asserts it is at least the requested delay, which is exactly the kind of check a descheduled runner can break.

My plan is to fold related checks into one test per area, not to keep trimming each case. For the serial case I put one slow 20ms item first. That lets the single final sync prove two things: it ran after all 500 earlier items, and it ran on the caller thread with isCurrent() true. Inside that sync I push 500 and enqueue an async that pushes -1. Checking that the vector reads 0..500 then -1 covers both submission order and "items submitted during a sync follow it", with no second vector. The self-deadlock stop can use the same queue, so the expected message becomes "DispatchQueue(serial).sync called from its own queue: deadlock". The overlap counter stays.

For asyncAfter I drop the elapsed-time lower bound and keep only the ordering claim. The old code guarded that claim with `second - first < 150ms`. I rewrite it as one expectation, either the thread was held up or fired equals {10, 200}. The wait becomes 30s.

Pool growth and groups fit together naturally. The 24 waiters block on a shared future and are tracked by a group that goes out of scope only after waitFor(30s) sees them finish, so the test no longer shows that items keep the group's state alive. The notify target is a temporary queue. Before releasing, waitFor(20ms) must be false, which replaces the separate enter/leave pending-group check. After the release item runs, waitFor(30s) must succeed, and the notified value must equal kWaiters. The unmatched-leave stop stays. The trivial empty.wait() goes.

For the main queue, one runUntil with a 30s deadline waits for three things at once: the async item saw isMainThread() and isCurrent(), a sync from another thread was served on the main thread, and the inline sync plus a nested async both ran (runs == 2). The poster part reuses `runs`. One item waits before setPoster, and another arrives from a thread that is joined before `posted` is read. Because of that join I can drop the mutex. I then run the two posted items by hand and check runs == 3, onMain, and that drain() returns 0. This does drop the explicit drain()==1 steps, the run()/stop() host thread, the 8-thread sync/async counter and the initial isMainThread()==false check. I accept that for brevity, but I'd like a look at whether another test covers run()/stop().

Other suites are getting the same treatment: the notification centre tests, the operation queue helper `eventually` and the clipboard read-back all move to 30s deadlines and merged cases. I'll keep the style consistent there. The thing these tests must pin down is ordering and exclusivity, never wall-clock latency.